When a mesh saved in the previous file version is loaded with the update option on, it is written back in the current format, and its textures go with it. A texture name that leads out of the mesh's folder, such as "../outside.texture" or "sub/../../outside.texture", should then be neither read nor overwritten. A name that stays inside the folder should still load and be written back. Otherwise a mesh file can reach, and rewrite, a file outside its data.

The write-back on load covers the textures as well as the mesh, so every texture name becomes a path that is both read and written. I still need to check how the mesh loader joins a texture name to the mesh's folder, and whether it refuses a name that climbs out through "..". The companion texture and catalog tests suggest a shared rule: a name is resolved inside its folder, and anything that leads out is refused with a logged line. The mesh texture path should follow that same rule, not strip ".." by hand or refuse every name with a slash in it. A blanket slash check would wrongly reject "sub/../sub/inner.texture", which stays inside the folder and must keep working.

The test I want covers three names. The first two, "../outside.texture" and "sub/../../outside.texture", lead out. The third, "sub/../sub/inner.texture", stays inside. For each, I save the level mesh beside the textures and set texture 0's name. Then I patch the version word to 51 so the mesh looks like the previous format, and load it with the update option on. The test checks that the version word on disk reads 52 afterwards, so the update really ran. It checks that texture 0 is loaded only for the inside name. It also checks that outside.texture still holds the original block bytes, which pins down that the file outside the folder was not written.